Each courier and AWB test suite repeats the same setup by hand: it pins the Romanian locale, builds its fixture in initTestCase, resets it before every test and destroys it at the end. That copy-paste drifts between suites. The wanted outcome is a single shared way to own a fixture's lifetime and locale, so every suite gets the same setup.

Today the SameDay suite holds a std::unique_ptr<ProcAwbFixture>. Its initTestCase sets QLocale::setDefault to Romanian/Romania and then make_unique's the fixture. init calls f->reset(), and cleanupTestCase resets the pointer. The same block appears in the FanCourier, DPD, Nemo and sandbox suites, in the AWB database suites, and in the UnDoc suite. The holder suite already pins the locale on its own, separately from creating the fixture.

I'll add a small template wrapper in the test support area, TestFixture<T>, with create, reset and release. It also exposes the wrapped fixture through arrow, so helpers like f->home keep working. create pins the test locale, and pinTestLocale is exposed for suites that need it without a fixture. The holder suite's initTestCase calls pinTestLocale, and Nemo keeps setting TZ before calling create. I prefer this to a shared QObject base class because slots and Q_OBJECT inheritance get awkward in QTest, and a member keeps each suite's slots explicit. One detail matters: f.reset() on the wrapper has to mean resetting the fixture, not destroying it as unique_ptr's reset does. Teardown becomes release. For this file, the slots shrink to one-liners and the include is added.